The tests build their data files from a schema kept in a test-only mock header, not from the schema the program itself uses. That copy can drift from the real one, so a test could pass against tables the program never creates. The tests should start from the program's own schema.

Right now this mail-watch test seeds its data file with testSchema().createTemplate(dataFile, today) from mock/TestSchema.h. Many other tests do the same: calendar, reminders, options, quick access, capture and scheduler. That mock schema is a second definition of the tables. Every change to the real schema then needs a matching change in the mock, and when the two disagree the tests exercise the wrong layout. I will include app/ProgramSchema.h and call programSchema().createTemplate with the same path and date. The call still has to return an empty QString, and the QCOMPARE stays as the check that building the template works.

A per-test fixture would be a second copy again. Reusing the program's own schema is the point. Nothing else in this file changes: the settings update for mailUser and the rest of the setup stay as they are. The other tests need the same include-and-call swap. Whether mock/TestSchema.h then has any users left, and whether it can go, still needs a look.